Several source files no longer match the project's formatting rules. Some one-line method bodies and call chains run past the line-width limit, and at least one include block is out of order. Bring the sources back in line so a formatter check passes cleanly. Behaviour must not change at all.

The wrappers in this file forward each call to the real service through owner_.Real(...).Services(). Examples are the dialog AskYesNo, the clipboard SetText and the shell Open. Several of these are written as single-line bodies or long chained calls that exceed the configured column width. The code is correct; it just does not match what the formatter produces. Other sources have the same drift: long test expectations, wide argument lists, and an include list where lookup/foundation/window_helpers.h sits after lazy_ui.h instead of in sorted order.

I will run the formatter over the tree rather than wrap lines by hand, so the result is exactly what a check expects. Short bodies that still fit, such as the clipboard Text() accessor, stay on one line. Long ones move to a braced block, and the Open chain breaks before .Services() and .Shell. No logic, names or strings change in this file. The only test is that everything still builds, the existing tests still pass unchanged, and the formatter reports nothing left to fix.